When a DBF table file is cut short inside its header, for example by an interrupted copy or a cut download, the error reads like an internal trace: "readed X of Y bytes at offset Z" or "Invalid header size (10)". An operator cannot tell what happened or what to do about it. The message should name the file, say where the file ends and how large its header is, and tell the operator to restore the file from a backup or remove it with its memo and index files so the run creates it again.

Today DBFHeaderReadShort throws a terse message built from the bytes read, the bytes wanted and the offset. DBFReadDescriptors calls it when a descriptor comes back short. Other places, such as format recognition and Prepare, have their own wording for the same fault. So one condition reaches the operator in several unrelated phrasings, none of which says what to do. I want one message builder, DBFShortHeaderMessage, which takes the file name, the byte where the file ends and the header size. Every early-end path in the header code should use it.

The old arguments say little about the whole header. So DBFHeaderReadShort gains a headerSize parameter, and in DBFReadDescriptors I pass dataOffset. The file end is offset plus got, with got clamped at zero in case a read reports a negative count. The header size I report is the larger of headerSize and offset plus wanted, so the reported header never ends before the read that failed. The declaration and the other caller, TDBFDBase::HeaderReadShort, have to change with it, and recognition and Prepare change to use DBFShortHeaderMessage. Tests should pin the exact text, for example a 10-byte file reported as ending at byte 10 inside its header of the size read from bytes 8 and 9.